When an export replaces an earlier output, the files that belong to the earlier dataset have to be found so that its stale parts can be dealt with while the user's unrelated files stay. This has to work whether the output folder is given by an absolute path or only by a path relative to the working directory. Every sidecar should be listed, such as a Shapefile's .dbf, .prj, .qix and .shx, or a GML's .xsd schema, and each should be named in the same form as the path the user gave. The listing must not depend on how the folder was written.

The export already has to tell which files next to the target belong to an earlier dataset. The tests up to now cover that other parts of an earlier output are removed and the user's own files stay, but they probably always pass the test directory as an absolute path. If the helper that lists a dataset's files opens the dataset through GDAL and takes the file list GDAL reports, the names can come back in a different form from the one passed in, or the match against the folder can fail when the folder is relative. Then a stale sidecar could be missed. I want one place that asks the driver for a dataset's files, and its results should be named from the given path in both cases.

I am pinning this down with a test that calls the file-listing function directly, through its header, rather than through a whole export. It is the contract on paths that matters here, and checking it through an export's side effects would hide which file was missed. The Shapefile case first gets a spatial index through an SQL statement so that the .qix sidecar exists. The GML case depends on the .xsd schema that GDAL writes next to the .gml. Both are sidecars that a naive extension-based guess could miss.

For each driver and for both forms of the folder, the m_dir path and its path relative to current_path, the test sorts the returned list. It then compares the list with the expected names, each joined onto that same folder, so a relative input must give relative names and an absolute input absolute ones. A SCOPED_TRACE names the driver and the folder so that a failure shows which combination broke. The implementation may need to normalise GDAL's reported names back onto the caller's folder. That still needs a look.